When a board file contains a key the simulator does not know, or repeats a key, the error names the key in lower case rather than as it appears in the file. Someone who wrote "BoardCount=2" is told about "boardcount", which is harder to find and looks like a different key. Keys should still match without regard to case, but these messages should quote each key exactly as written. The message for an integer value that cannot be read should also say that a 32-bit number is expected, so that an over-large value is not reported as if it were not numeric at all.

Today the reader in BoardConfig::Read lowercases each key right after trimming it, and stores it in the section's map as lower-case key to a pair of value text and line number. The lowercasing gives case-insensitive lookup for the checks in Checker, which always search with Lower(name) or with the literal "pattern". The original spelling is lost at that point. So both the duplicate-key failure, which builds its message from the local `key`, and the unknown-key failure, which reports the first leftover map key, can only show the lower-cased form.

I keep the lower-case map key for lookup and store the spelling as written next to the value. Instead of growing the pair into a tuple, I give Section a small Value struct with key, text and line. That also replaces the `.first` and `.second` accesses in the pattern check with names that say what they hold. I considered a map with a case-insensitive comparator keyed by the original spelling. It would work, but the lookups that pass Lower(name) would become redundant in a way that is easy to misread, and the named struct is clearer anyway. In Read, `key` stays as trimmed and is lowercased only when it is inserted, so the duplicate message quotes the spelling on the line that repeats it. The unknown-key report reads value.key and value.line from the first remaining entry.

Edge cases: two keys that differ only in case still collide, because emplace uses the lower-case key. The first one is kept, and the failure names the second one's spelling at its own line. The unknown-key check still reports only the first leftover key in lower-case order, so which key gets reported does not change, only how it is spelled. The structured bindings in the integer and path checks now need three names. Messages that name a required key still use the `name` the caller passed, not the spelling in the file. The integer message now says "is not a 32-bit number", because ParseInt fills an int32_t and probably rejects values that overflow it. The exact behaviour of ParseInt still needs a look.

A test should feed a section with an unknown mixed-case key and expect that spelling in the "unknown key ... in [section]" message. It should repeat a key with different case and expect "key <second spelling> appears twice" at the second line. It should confirm that a mixed-case known key such as "Pattern=Walk" is still accepted. It should give an integer outside the 32-bit range and check the new wording.